When unmarshalling a request or reply fails partway through, the objects the interpreter has already built from the incoming data are never released. This covers object references made from an IOR and new objects made for a by-value copy. Each failed call therefore leaks them. After a failure, everything the run built from what it read should be freed, just as its allocated blocks and received TypeCodes already are.

In demarshalReference, the reference returned by ior_to_object is only registered through recordItem at the end. Before that point, checkEv runs right after ior_to_object and again after get_local_object. If either of those calls leaves an exception set, checkEv raises and the reference is never noted anywhere, so nobody releases it. walkObjectCopy has the same problem: after cls->veqNew succeeds, any later raise in the walk abandons the new object. The run already keeps lists for allocations and received TypeCodes that are freed only after a failure. I'm giving it a third group for objects it made, and a noteMadeObject call that takes a kind (reference or copy). If an object can't be noted, it is released before the run ends.

In demarshalReference I'll defer checkEv until after the object is noted. I'll skip the local lookup when ev already holds an exception, and take a local object only if get_local_object succeeds. Whatever ends up in obj is noted if it is a reference, and then checkEv runs. In walkObjectCopy the object is noted right after veqNew. I still need to check how a noted object is released after a successful hand-off, and whether a copy needs different handling. A test should fail a call after a reference or copy has been demarshalled and confirm that the object is released, with none double-freed on success.